Paths from install scripts and typed answers are made native only halfway. A relative destination such as "b.txt" or "disk2\prog.ex_" stays relative, so it lands in whatever the current directory happens to be. Copy and run lines cannot be tied to the folder they belong to. Blanks around a path are not removed where the path first comes in, and "~" is not read as the home folder. Every path from a script or a user should become one absolute native path at the point where it enters, so that files go where the script means them to go.

Today `NativePath` takes a single string. It swaps script backslashes for slashes and maps a drive prefix such as "c:\kz\data" or "C:" onto the root. A plain relative name keeps its relative form, so "disk2\prog.ex_" becomes "disk2/prog.ex_". Whoever uses that result resolves it against the process's current directory. That explains the script test where copying "a,b" with no installation directory records the destination "b". An installer started from some arbitrary folder would write there. Other callers make up for this unevenly. The current tests show `DirectoryChain` trimming "  /a/b  " and taking "a\b" as "/a/b", `MakeDirectoryPath` taking "f\g" and padded names, and `CopyExpandFile` taking "disk2\a.txt" as a source. So cleanup happens in several places, each with its own idea of what counts as a relative path.

I want one conversion at the point where text enters, and everything after it handles native absolute paths only. `NativePath` gets a second argument, a base folder. With no base, a relative path goes below the root. With a base, as for copy lines and run lines, it goes below that folder, whether or not the base has a trailing slash, and "/media/Bob's disk" needs to work with its quote and blank. An absolute path ignores the base. Blanks around the text are trimmed first, so " " with base "/inst/" gives the base itself. Empty text with no base gives empty, so "nothing at all" stays nothing and is not turned into the root. "~" alone and "~/..." expand from HOME, dropping HOME's trailing slash, so "~" gives "/home/tester" and not "/home/tester/". "~other" is not a home reference and is handled as an ordinary relative name below the base. "a:b" is not a drive prefix, so it becomes "/a:b".

I could also let `DirectoryChain`, `MakeDirectoryPath` and `CopyExpandFile` keep cleaning up script text on their own. That would leave two places where the rules can drift apart, and it would hide relative paths again. So in the tests these functions receive paths that have already gone through `NativePath`. The chain of "a\b" is now the chain of `NativePath("a\b")`, and the script-separator copy resolves "disk2\a.txt" against the test directory. Whether those functions should still trim or swap separators themselves is something I still need to check in the core. Either way the tests should not depend on it.

The script interpreter has to pass the right base at each call site. The source disk folder or the installation directory goes to copy lines, the installer's directory goes to run lines, and no base is used for typed folders. The script expectations move to "/b", and run lines now record program and arguments split apart. The group-name trimming test belongs to the same cleanup at the point of entry.

For the tests, I take `ReadFile` and `WriteFile` out of this file and into a shared helper header, because the new file-safety tests need them too. The "~" rows depend on HOME, so I set it through a guard that restores the old value. That keeps tests independent of the real user and of each other.

The table should pin down every rule: a relative path with and without a base, trimming, drive prefixes, the bare root, empty input, a base with awkward characters, a blank path against a base, an absolute path that overrides its base, and the three tilde forms. Each failure message shows both the text and the base.